Message parameters are split only at "|" today. A parameter text that carries real line breaks (CR LF, LF or a lone CR) reaches the message as one glued parameter. Such breaks should separate parameters the same way "|" does, so multi-line texts come out right.

SplitParams currently walks the text with find('|'). It pushes each piece between bars, including empty inner pieces, and drops an empty tail, so "A|" gives one parameter and "|B" gives an empty one followed by "B". Line breaks are just ordinary characters in a parameter. I want "|", LF and CR all to act as separators, with CR LF counted as one break so Windows text doesn't yield a spurious empty parameter.

Chaining find_first_of("|\r\n") would need the same CR LF lookahead, so I find a single character loop that builds the current line simpler to read. Inside it, a CR followed by LF consumes both. The old rules stay: an inner empty parameter is kept, and a trailing separator adds nothing because only a non-empty leftover line is pushed. Empty input still yields no parameters. The creat_msg test should pin "A\r\nB|C\n" to the three parameters A, B, C alongside the existing "A|" and "|B" cases.